The read and save dialogs share the stored FileType but read it differently. A 4 is PBN in the save dialog and "All files" in the read dialog. So saving a PBN file makes the next read open on "All files", and the read dialog has no entry of its own for PBN files or older text files.

I want one stored kind that both dialogs show first. The read dialog should list every kind Kesto reads, separately and together. Both dialogs should start in the remembered deal-file folder, or in the documents folder, instead of a folder the caller passes in.

Today a SaveRequest carries a folder as its last field, for example "/home/club", and the save dialog uses it as initialDirectory. The read dialog opens in ProgramDirectory(). The kFileType setting ranges from 1 to 4, and anything outside that range stands for 1. The save dialog uses the stored number directly as its filter index among KST, DLM, DUP and PBN. The open filter is a fixed string of three kinds plus "All files", so one index means two different things depending on which dialog reads it. That shared index is the real cause. The read dialog has no PBN entry at all, so a user who reads PBN files has to use "All files", and the save dialog then reads that 4 back as PBN.

I will make the stored value a kind number from the table of deal-file kinds: 1 KST, 2 DLM, 3 DUP, 4 PBN, 5 the older text file, with 0 meaning no one kind. Each dialog then maps between its own filter index and that number. The alternative the code suggests is two separate settings, one per dialog. That would keep the dialogs out of step, which is exactly the complaint. Building the open filter from the same table also keeps its entries in line with what ReadAnyDealFile accepts. The new open list starts with a combined entry for every kind, then one entry per kind, then "All files". So the open index is the kind's position in the table plus two, and 1 stands for no one kind.

The edge cases are what the test has to pin down:
- 5, the older text file, is not in the save dialog, so saving falls back to the own file (index 1, KST), while reading shows it at index 6.
- 0 shows KST when saving and the combined entry (index 1) when reading.
- Numbers outside 0 to 5, such as -7 or 9, stand for 0 and behave the same way.
- An old stored 4 now means PBN in both dialogs. For the save dialog that is unchanged. For the read dialog it moves from "All files" to the PBN entry, which was the only reason anyone picked "All files" there. I will spell this out in a comment, because it is a quiet change of meaning for existing settings.

For the folder, SaveRequest loses its directory field. The dialog gets an empty initialDirectory, which the UI takes as the window's documents folder. The last folder chosen is meant to be remembered in a DealFileFolder setting. I still need to check where that setting is read and written. A fresh store has it empty, so the tests expect "" here. Every call site that passed a trailing folder string needs updating, including the empty-board-set and over-99-boards tests in this file.

In the test I will extend the DialogFollowsTheStoredFileType table with a fourth column, the open filter index. In one loop it checks the save dialog's filterIndex and defaultExtension and the result of OpenFilterIndexOfFileType. That needs the read_deals header included, and it ties the save mapping and the read mapping to the same stored number so they cannot drift apart. I also add the 9 case to cover a number past the top of the range.

The pages tests elsewhere change along with this:
- The read dialog's filter string and its index 4 for a stored DUP.
- The stored types recorded after a read: 1 after picking the KST entry, and 0 after the combined entry.
- The empty initialDirectory for both dialogs.